The error-diffusion inner loop is bound by the dependency from one pixel's ink match to the next. Today that step is still a table load, a subtraction and a shift, because the shift of the ink's weighted share waits until the ink is known. The path should get shorter so the loop runs faster. Output may change slightly: the next pixel's share may differ by at most one unit of the fixed point from rounding the exact difference. The value must still be the same whether it is taken from the three plain lanes or from the working-colour vector.

Right now `diffuse` computes `share = clamped * kNextWeight + Weights::kHalf` before the ink is known. It then subtracts the unshifted `ink * kNextWeight` from `inkNextShares` (or from the per-lane copy in `LaneShares`) and only then shifts right by `Weights::kBits`. The result is the true rounding of `(clamped - ink) * weight`, but the shift sits after the subtraction. So the chain from `nearest` for one pixel to `nearest` for the next is a load, a subtract and a shift. The comment says the aim is a load and a subtraction, and the shift is the piece still in the way.

I want to move the shift off that path. I'll split the share into two whole numbers: `round(clamped * weight)`, which depends only on the clamped colour, and `floor(ink * weight)`, which is fixed per ink. The floored part can be shifted once when the table is built, so `inkNextShares[ink]` holds `(inks[ink] * kNextWeight) >> kBits`, and `LaneShares::ofInk` copies those shifted values. The rounded clamped part can go straight into `ahead`, together with `start[x + step]` and `pending`. The chain then becomes `ahead[lane] - ofInk[lane][ink]` and nothing else.

I'm choosing this split over rounding the difference exactly because exact rounding needs the shift after the ink is known, which is the cost I'm removing. Doing both parts as floors would bias the result, and rounding both parts would double the error. Rounding the clamped part and flooring the ink part keeps the error small. `round(a) - floor(b)` lies between `a - b - 0.5` and just under `a - b + 1.5`, so as a whole number it equals `round(a - b)` or is one more. That is the "at most one unit" I'll note in the comment. The old comment's claim of "the same whole numbers" no longer holds and has to go. The `LaneShares` comment also needs rewording, since it now describes a table of per-ink amounts subtracted from a plain register.

The key invariant is that the scalar `lanes` and the vector `w` use the same formula: the same `ahead`, less the same shifted table entry. Then the ink matched ahead of time from `lanes` is the ink the vector path's `w` would give, and the spare pixel after a row's last one keeps working as before. The floor relies on `>>` being an arithmetic shift if `ink * weight` can be negative. Inks are probably non-negative, but that needs a look. The rounded clamped term relies on the same shift it used before.

A test should check that dithered output stays within one fixed-point unit per share of a reference that rounds the exact difference. It should also assert that the ink from `nearest` on the lanes matches `nearest` on `w` for every pixel, in both scan directions. Any golden images built from the old exact rounding will probably need regenerating, and they should be checked for small drift only.